On Wayland, where the program draws its own title bar, message boxes show minimise and maximise buttons they have no use for. Those buttons crowd out the title. The room the boxes keep for title-bar buttons is also a fixed guess and does not fit every platform. Message boxes should keep their titles readable wherever they run, with only the buttons a box needs.

Right now keepTitleVisible widens a QMessageBox by adding a spacer across the bottom row of its grid. The spacer is as wide as the title text plus a hard-coded 120 for the title-bar buttons. That number lives only in this file. The new WindowPlacement helper, which ListMenu's popUp now uses, is the natural place to answer platform questions like this. So I take the room from WindowPlacement::titleBarRoom() and drop the local constant. How much room it gives on each platform still needs a look in that helper.

In messageBox I also check WindowPlacement::windowPlaceUnknown(). Where it is true, probably Wayland with client-side decorations, I set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button remains. This has to happen before keepTitleVisible, because setWindowFlags can affect the layout. The existing comment already says that call comes last. I leave flags alone elsewhere, because the window manager draws the frame there. A test should check that on Wayland the box has no minimise or maximise hints and is at least as wide as the title plus the helper's room.